Making a search-result snippet is slower than it needs to be. Each excerpt sends the whole document through the full-text tokenizer, calling back once per token, and for short, mostly Latin or Cyrillic texts that tokenization is most of the cost. Snippets should come out faster with no visible difference: the same tokens at the same byte offsets, the same highlighted window, the same output. There should also be a way for tests to compare the document tokens the snippet code uses with the tokenizer's own, so that any difference is caught.

Today `make` calls `tokenize(text, FTS5_TOKENIZE_DOCUMENT, doc)`, which goes through `api.xTokenize` and the `collect` callback for every token, appending each folded token into the arena. The rest is cheap next to that. `find_instances` always sorts, even when there is only one phrase. The sentence scan runs over the whole document even when the text fits in one window. The output string grows piece by piece. The tokenizer itself is the part to avoid.

I don't want to rewrite the tokenizer's Unicode rules in our code. That would drift from whatever SQLite build is linked. I can learn its behaviour from it instead. For code points below U+0800 (one or two bytes of UTF-8) I probe each character twice: once alone and once after an "a". From the results I record whether the character starts a token, whether it continues one, and what bytes it folds to. I store those in a 0x800-entry table of small structs with a fold buffer of four bytes. I mark an entry `kKnown` only when the probes are consistent: one token beginning at 0 in the "a" probe, the "a" either extended or left alone with length 1, and the alone probe either empty or one token covering the character whose fold matches. This relies on the tokenizer folding characters one by one and only separating "may start" from "may continue". Anything the probes can't place stays unknown and falls back. The table is a function-local static built from the first maker, since every connection uses the same tokenizer.

`table_tokenize` walks the bytes and gives up, returning false, at anything outside the table. That covers lead bytes outside C2–DF, truncated pairs, and a two-byte character followed by a stray continuation byte, because the tokenizer reads a lead byte together with all the continuation bytes after it. Overlong encodings such as C0 AF are rejected by the C2 bound. A failure means falling back to the real tokenizer for the whole text, so partial state in `doc` doesn't matter. Folded bytes are copied four at a time into an arena sized to four bytes per input byte, then trimmed. Each token's folded length is capped at `kMaxTokenBytes` the way the callback presumably caps it. That cap is worth checking against `collect`.

While I'm here I make some cheaper fixes. I skip the sort when there's one phrase, since a single phrase's instances already come in position order. I move window selection into `choose_start` and call it only when the text has more than `kWindow` tokens. Every start would be 0 otherwise, which also lets the `tokens > kWindow` test inside go. I reserve the output once: the window's byte span, two ellipses, and one open/close mark pair per instance in range, plus one for an instance begun earlier.

The risky part is exactness, so I need a public `tokens(text, from_tokenizer)` on `SnippetMaker` returning start, end and folded text. That lets a test compare the table path with the tokenizer path. `DocToken` needs equality and printing in the header for that.

The test should cover every code point below 0x800: alone, inside and around words, and next to a stray 0x85 byte. It should also run a few thousand random strings built from pieces mixing ASCII, accented letters, a combining mark, Greek, Cyrillic, a three-byte euro sign, a four-byte emoji, bare and truncated sequences, an overlong pair, an extra continuation byte, NUL, underscore and a titlecase digraph. Each case asserts identical tokens from both paths. The existing random-text excerpt test should keep passing unchanged.